When crosslinked peptide chains are drawn down a column, the layout can leave a residue sitting on a bridge bond, or a crosslink site sitting on the bond that joins one row to the next. In the minimal and condensed modes the drawing then reads wrongly. The fix is to open the rows once more in those spots, but only when doing so actually reduces the overlap. Both cases need test coverage.

Today the rows of a chain are opened once, through reopen_rows and clear_row_joins. I'm adding a second pass, reopen_crowded_rows, for any chain that has a bridge to another chain or one passing across it. First it checks whether any site lies on a row join, or whether a row link is blocked. If so, it counts the crowding before and after calling reopen_rows again. When the count does not drop, it puts the residues and terminal groups back at their saved x positions. Restoring positions is enough, and no general undo is needed, because rows are only ever opened by moves along them. I also factor out sites_by_residue: sites_on_joins and clear_row_joins can then share it.

The test file has to pin down both shapes. One is two chains bridged twice down a column, where the last gap was opened for one bond and so pushed a residue onto the other bond. The other is three chains down a column, where opening the rows again leaves the same crowding and the positions must be restored. I'm adding kColumnPair and kColumnThree as arrangements. Each uses a width of 12 and the minimal and condensed modes, with the same trailing value of 40 that kColumnBridges uses, so both paths are exercised.